A combo box's pop-up opening and closing is not announced to screen readers as an expansion change, the way disclosure controls already announce theirs. Users of assistive technology cannot tell whether the list is open, so both controls should report it the same way.

Today `setExpanded` in AccessibleRoles stores the expanded property on the disclosure. It then builds its own `QAccessible::State` with both `expanded` and `collapsed` set, wraps it in a `QAccessibleStateChangeEvent` and sends it through `QAccessible::updateAccessibility`. `LabelledComboBox` needs the same announcement when its pop-up shows or hides. Copying that inline block there would leave two places that can drift apart, so I am moving the announcement into a shared `ExpandedState::announce(widget, expanded)`. Both callers then use it, and `setExpanded` becomes a single call after the property is set.

The early return when the state is unchanged stays, so repeated calls still send nothing. The helper takes the new value, probably so it can look at it, but the disclosure's announced state must not change. A test should check that toggling a disclosure still sends one state-change event carrying the expanded/collapsed bits. It should also check that a combo pop-up closed by Escape or by an outside click still announces collapsed.